Several lines in the shared-values tests run past the project's column limit. The long variants list in the edge-value test, the sharing assertion in the repeated-values test, and the list of shared fields in the same test all overflow it. The rest of the codebase is being brought to one consistent automatic format, and this test file should match it. No test behaviour should change. Only the layout changes, so the file stays clean under the formatter and future diffs stay small.

Right now three spots in this test file overflow the line width. The first is the initializer of `variantes` in EdgeValues, which lists `base`, its upper and lower forms, `base` with a trailing space, and `base` with a combining `QChar(0x301)`. The second is the `EXPECT_EQ` in RecordsShareRepeatedValues that compares data pointers against `j >= Communs::kRencontres - 1` and streams `valeur` and `j` into the message. The third is the range-for over seven of the `T` enumerators, from `CP_Type` to `CPPersFnct`, skipping others that lie between them. The other files being reformatted alongside show the style the formatter wants. Continuations align under the opening brace or parenthesis. A streamed `<<` message moves to its own line with an extra indent. Lists are filled greedily up to the limit.

I wrap these by hand to match the formatter exactly, so that running it afterward is a no-op. I am not restructuring anything, for example pulling the variants into a helper or naming the field list. That would mix a semantic edit into a pure formatting pass. The order of elements in both initializer lists must stay identical. `variantes` in particular feeds `nos` in sequence, and the field loop relies on the same set of enumerators. No new test is needed. The existing EdgeValues and RecordsShareRepeatedValues tests should simply keep passing unchanged, and a formatter check over the file should report nothing.